Qt's built-in dialogs, such as the file chooser, and Qt's own messages about command-line options appear in English even though the application speaks Spanish. They should appear in Spanish. When Qt's translation files are not installed, the user should get a clear message on stderr saying why the dialogs stay in English.

Today main builds the QApplication, which removes Qt's own options like -platform and -style, and then goes straight to parse_command_line. No Qt translator is ever installed, so everything Qt draws or prints on its own is in English. I want to install the Spanish Qt translations right after the QApplication exists and before the command line is parsed, so that Qt's own complaints about arguments already come out in Spanish. The helper lives in a separate app header, and I treat a null return as "not found".

I warn only after the early exits, such as printing help and returning 0. That way a plain help run does not also print a warning about missing translations. The warning goes to stderr, names the qt6-translations-l10n package, and says the file dialogs stay in English. It must not stop the program. A test should check that a missing translation directory gives a null result and not a crash. It should also check that the warning appears only on the path that goes on to open the window.